The declaration of `otherwise` in the "no display" error path is wrapped in a way the project's formatter would not produce. The file should be brought in line with the formatter so formatting checks pass and later edits don't pick up unrelated reflow noise.

Right now the ternary that builds `otherwise` puts the conditional on its own line under the `=`. The else branch's string concatenation is aligned deep under `", which serves the window over VNC when "`. This is probably not what the formatter emits for this column limit. The likely cause is that someone hand-wrapped the statement after `sourceTreeRunScript()` was introduced. I'll match the formatter's layout instead. The conditional goes after the `=`, the `?` and `:` branches are aligned under it, and the concatenated pieces of the else branch are broken and indented as continuations.

This is purely a layout change. The string pieces, the empty-script check, and the later `fprintf` call all stay exactly as they are. The adjacent literals "…over VNC when " and "there is none" still join into the same text. No behaviour changes, so no new test is needed. The check that matters is that the formatter run over the file reports nothing further.